Two tests in the PlayPositionOverlay suite, LinesFollowThePlayingVoicesInTheEditor and AVoiceAtPositionZeroHasItsLine, each carry the same block of setup code. The block stores slices at the four quarters of the sample, switches on all sixteen steps and gives each step a slice. Anyone who changes how the pattern is described, or writes another overlay test that needs the same scenario, has to edit or copy that block by hand and keep the copies in step. I want the scenario defined once so the tests stay short and consistent, with no change to what they check.

Both tests load a sample into a ViewRig and then repeat the same setup. They call rig.store with markers at 0.0, 0.25, 0.5 and 0.75 and a length of 1.0. Then they loop over the sixteen steps, setting the kindOnOff parameter of each step to 1.0 and its kindSlice parameter to st % 4 through setValueToValueTree and Vandra_ParamProfile::stepIndex. The only problem is the duplication. The scenario of slices at the quarters, every step on, and step n playing slice n mod 4 is what both tests rely on, yet it is written out twice with nothing naming it.

I'll move it into a file-local static function that takes the ViewRig by reference, and put a one-line comment above it describing the pattern. I'll place it just before the first test that uses it. Each test then calls it right after its ASSERT_TRUE on loadSample, so the order stays the same: sample loaded, pattern stored, overlay fetched. I considered making it a method on ViewRig or a fixture. But ViewRig is probably shared with other test files, and this scenario only matters to these overlay tests, so a free function here is the smaller step. The sample loading stays in each test because the ASSERT_TRUE has to live in the test body to stop that test.

No behaviour changes. The helper makes the same calls in the same order with the same values, including the float cast of st % 4. No new test is needed. The check is simply that both tests still pass with the same assertions, such as o.hasStarted() after pumpMessages(1100). That shows the setup they depend on hasn't drifted.